The batch offset-to-position conversion is checked against the single-offset conversion on only one small mixed text, and only with offsets in descending order. Ascending order, plain ASCII input and malformed UTF-8 are never exercised. Malformed UTF-8 includes truncated sequences that could swallow a following line feed. The test should cover several kinds of text and both orderings, so that any divergence between the batch and single conversions shows up. Failure messages should say which text and offset disagreed.

Right now the test builds one string mixing CRLF, a four-byte character and a two-byte character. It then collects every offset from one past the end down to zero, appends 4 and 0, and checks that each result of `offsets_to_positions` matches `offset_to_position`. Descending order is the awkward case for an incremental scan, but ascending order never runs. An implementation that fast-paths sorted input could be wrong there and still pass. The one text is also well-formed UTF-8. Nothing checks how the batch path treats a lead byte like `\xC3` or a partial four-byte prefix like `\xF0\x9F` followed by a newline, or a stray continuation byte `\x80`. If either conversion skips ahead over a "character" that runs past a line feed, line counting could diverge.

I will loop over three texts: the existing mixed one, plain ASCII lines including an empty line, and a deliberately broken one. For each text I build the descending offsets, derive an ascending copy by reversing, and append 4 and 0 to the descending list so unsorted input is still covered. Every element of both lists is compared.

The assertion message should print the text with `testing::PrintToString` so escapes stay readable, followed by the offset. The empty-input check doesn't depend on the loop, so it moves outside and uses a literal string. The test compares the two functions against each other rather than against fixed expected positions. If the broken input exposes a mismatch, the conversion code will probably need a look too.